The parameter panel has almost no test coverage beyond a few cases such as the Plinian title changing with scale. Location and strength limits per style, the sector-collapse scarp, the tectonic (fault/erosion) panel, the advanced slider panel and the slider tooltips are all untested. These paths are about to gain new callers, from the automatic eruption cycle and from batch runs that fault or erode, so a regression would go unnoticed. I want tests that pin the current observable behaviour of each of these panels: field limits, redisplayed text, model values, tooltips and button states.

The params tests exercise only a few corners of the panel today. The collapse, tectonic and advanced-slider code paths get no coverage here, even though the batch runner is starting to route "fault" and "erosion" phases through `tectonicOk`, and the new automatic cycle drives the panel for every style. Before anything else leans on these paths I want their behaviour written down as tests. Driving the handlers directly through the sim fixture gives exact strings and values, which a whole batch run would blur.

For location and strength I'll check the common limits. With the Strombolian style, location 0 should put the vent at column 50 at scales 4, 20 and 100, and `txtLoc` should be redisplayed as that column converted back through the scale. Strength should be clamped per style and fed into `StrengthC` as 1.03 minus the typed value, limited to 0.03..0.83. I'll use a small table of cases: Plinian 2.5 shows 1.00, Fumarole 0.05 shows 0.10, and Pfs gives 0.20 and 1.00 at its two ends. Lava has no strength, so its panel should leave the field alone.

The collapse case is the most intricate. The scarp top is raised to column 75 from 50, and the base keeps its side of the top but moves further away by the same distance, so a base 20 columns left of the top ends up 40 columns away. A base on the top stays put. I also want to see the base drawn as a line in palette colour 1 at the expected column and rows, which means including the palette header, `<algorithm>` for `any_of`, and the numeric header for `format`. The weak-avalanche warning must appear for strength below 0.5 but not at exactly 0.5, and not in static mode, and it must not disable Erupt.

For tectonics I'll make a small fixture subclass that selects the style in `SetUp`. The panel has to follow the chosen operation: the Erupt caption, the fault panel's visibility, hiding `pan3D` on erosion, and the two tooltip wordings, including the one used when the panel is reopened with the fault chosen. All tooltips should go empty when help tips are off. The fields need limits in two places. While typing, magnitude stays within 1..20, and dip stays within -10..10 and drives the "Down" label, with a lone "-" accepted as the start of a negative number. At OK the limits apply again: location 0.1 becomes 0.80 and column 40, magnitude -4 becomes 0 and 7.9 truncates to 7, and an absurd 1e9 lands on column 1240 without overflowing. The status-bar and title text for faulting versus erosion, with and without recording, belong here too.

The advanced panel should enable only the sliders the current style reads. I'll encode the expected sets as digit strings. They vary with caldera style, the 3D-position option and the phreatic-explosion checkbox, and slider 4's label changes with them. Cancel must restore the values the panel opened with even after a slider change and a defaults reset. Resetting to defaults has to count as a user change, since `Command[6]` gets enabled. After accepting, the sliders hold the default values {6, 6, 20, 6, 0, 6}, and the panel's OK is needed again before Erupt is available.

Finally the slider tooltips. A slider at its default reads "default" or "center", other values show the number, the Fumarole style renames slider 4 to frequency, and turning help tips off empties the tooltip. I expect each test to pass against the panel as it behaves now. If one doesn't, that is a behaviour worth looking at before the new callers rely on it.